When the SQLite file cannot be read because of a disk error or damage, the game is not told: failed opens, statement compiles and queries only log. Such read failures should reach the game. Reads that are part of a save should not, because the save already reports its own refusal.

Today a failed sqlite3_open only logs a warning, and a failed Compile or Execute only records its error code. The code never calls NoteReadFailure, so a damaged or unreadable file never reaches whoever tells the player. I want the commands to note a failed read: compiling, because it reads the schema, and a query that is read-only and returns columns. I use WriteFailureOf to classify the code and skip Other and Refused. The open path should do the same for DiskError and Damaged.

Reads that happen inside a save are a problem. Those include compiles and queries between BeginTransaction and EndTransaction, and the SyncTablesWithFile pass in RollbackTransaction. If one of them is refused, the save already fails and is reported as refused, so noting it again would double-report. The command cannot see the transaction state on its own, so the database needs an accessor for it. I set the flag on a successful BEGIN and clear it on a successful COMMIT. I also hold it during the table sync after ROLLBACK, even on a second rollback, and clear it in Close. Tests should check that a damaged file on open is noted, that a query outside a save is noted, and that nothing is noted during a save or its rollback.